Axes misbehave when a value or setting is out of the ordinary. Setting a minimum, maximum or increment to NaN or infinity is accepted without complaint. A series that holds NaN or infinite values spoils the whole automatic range. Very large position or size settings overflow into random pixel coordinates. Label-step searches on zero, negative or infinite steps never end. Out-of-range input should be refused with a clear message, and bad data points should simply not count. Layout should stay bounded however large a setting is. Changing an axis title or label font should also repaint the chart.

Right now RoundHalfEven casts the result of std::nearbyint straight to int. A NaN, or a value beyond the int range, therefore gives whatever the conversion happens to produce. Many layout paths rely on that function: PlaceAxis multiplies the plot size by a percentage of the start or end position, and ValueToPosition adds a rounded offset to StartPixel or subtracts it from EndPixel in int. ValueToPosition already refuses offsets past kPixelLimit, so the offset itself fits, but the sum with a far-out StartPixel can still overflow. I want RoundHalfEven to return 0 for NaN and to saturate at the int limits. The pixel sum should be done in long long and clamped. The placed start and end pixels should go through the FarClamp bound declared next to it in the header, which keeps layout within kFarPixel.

The setters have quieter holes. SetIncrement only checks value < 0, so NaN slips through, and so does infinity, which leaves no labels to step to. SetMaximum and SetMinimum compare against the other end, and a NaN fails both comparisons and is stored. I will reject non-finite limits with their own messages, and reject a NaN or infinite increment with the existing negative-increment message. ApplyRange currently starts by switching off the automatic flags. Its finiteness checks therefore have to come first, so that a refused range leaves the axis untouched.

SettleRange takes LowestX/HighestX (or the Y pair) per series. If one series contains a NaN or an infinity, that extreme spreads into the whole axis. When either extreme is not finite, I will rescan that series' value list for finite values only. A series with no finite value at all is then skipped. I prefer this to clamping the extremes, because an infinity has no sensible place on a linear range.

NextLabelStep recurses by factors of ten. For zero or a negative step, the step < 1 branch multiplies by ten for ever. Infinity stays infinite under the step >= 10 branch. NaN falls through to 10. I will return such inputs unchanged. For ordinary steps I want the exact same double as before, so I bring the step down to 1..10 and scale back up with the same multiplications in the same order. For steps of 1e30 or more, or below 1e-30, walking decade by decade is too slow inside a step search, so I find the decade with log10. Both paths then check that the answer really exceeds the input, because a step already on the sequence can come back a hair below itself, and in that case they take the next member.

Several other pieces move together with this. ReserveAxisSpace calls SettleRange only to refresh IsDateTimeAxis, so I will split that part out into RefreshIsDateTimeAxis and call it from both places. Margins on automatic ends become AdjustToMargins. It leaves manual ends alone and collapses the range to 0..0 when the axis or the inner length is under a pixel. Where it is called from in the paint path still needs a look. The title font and labels font are public fields today, so assigning them never calls Changed. They become private with setters that invalidate, and MaxLabelCount reads labelsFont_ directly.

Tests should check that RoundHalfEven gives 0 for NaN and saturates on ±1e20, while 2.5 still rounds to 2. SetMinimum, SetMaximum and SetIncrement should throw on NaN and infinity, and ApplyRange with a NaN should leave the automatic flags as they were. A series mixing NaN with finite points should settle on the finite extremes. NextLabelStep should return 0, negative and infinite inputs unchanged, match the old results for ordinary steps, return quickly on 1e300, and give a result strictly greater than 5e31 for 5e31. ValueToPosition with extreme placements should stay within int.